The play screen currently owns the whole network side of a match. It checks incoming command frames, measures our own latency, keeps lag counts per sender, and decides when too many peers are lagging. The match object, which outlives the screen, knows none of this. That makes the network turn hard to drive or test without a live screen, and it ties the lag and latency state to UI lifetime. I want the screen to hand frame acceptance and lag bookkeeping to the match's link layer. Accepting frames, reporting errors and resetting a departed player's lag count should keep their current behaviour.

Today CPlayScreen::OnGameCommands does the frame work itself. It rejects a payload shorter than CommandFrame::kHeaderSize, or a sender byte at or above kSlotCount, with MSG_GAMEPLAY_WRONG_HEADER_DATA. It reads the send time at offset 4. For our own slot it turns the clock gap into a clamped, finite m_ownLatency. For any other slot it raises m_lagCounters when the frame is more than kLagSeconds behind, and otherwise lowers that counter if it is above zero. When more than half the active players plus one are over kLagLimit, and more than two players are active outside game mode 4, it fails with MSG_GAMEPLAY_WRONG_TIME_INFO. Finally it unpacks the frame through the global command manager. The player-gone message clears m_lagCounters[slot] directly.

The match is already gaining a pluggable link. Tick calls m_link->Receive and m_link->Send, and Load picks between a playback link and a network link. So the natural home for this logic is a CNetworkLink the screen owns as m_networkLink. Its Accept takes the CMatch and unpacks through match.Commands() instead of g_pGameCommandManager. I could keep the checks in the screen and only move the sending, but then latency, which the slot-state send needs through ConnectionClass, would live in one object and be used by another. The lag counters would also stay split across two owners. Moving everything together keeps one owner. The constants kLagSeconds, kLagLimit and kLatencyBoundMs go with it, and the screen's ConnectionClass goes away.

The player-gone handler needs a way to reset a counter without reaching into the link's array. ForgetLag(slot) does that and checks bounds itself, even though the caller has already rejected slots at or above kSlotCount. The checks in Accept must stay the same, including the strict comparisons, the mode-4 exemption and the `active / 2 + 1` threshold. ProtocolError has to report the same way from the new unit. The screen's destructor must also detach the link from the match, since the match outlives the screen.

Tests should pin down four things. A short frame and an out-of-range sender each return 0 with the header error. Our own stale or non-finite send time updates latency only when the value is finite, and the value is clamped. Lag counters rise and fall as before, and the time-info error fires only past the majority threshold with more than two active players, never in mode 4. Finally, ForgetLag clears exactly one slot and ignores out-of-range slots.